Several button widgets each keep their own copy of the same hover tracking: a flag, plus enter and leave handlers that set it and repaint. The duplication should go away, so every button tracks hover the same way and the repeated boilerplate disappears.

Today ChromeButton derives from QAbstractButton and keeps its own m_hover. Its enterEvent and leaveEvent set or clear that flag, call update(), and then chain to the base class. paintEvent passes m_hover && isEnabled() to the style, and isHovered() exposes the flag. PaneButton, SoftButton, TextAction, SidebarItem, DealerChip and the agent Row repeat the same pattern almost line for line, and some of them also expose a hovered() accessor. I want one small shared base, HoverButton, that owns the flag and the two handlers and offers hovered(). Each button then derives from it and drops its own copy.

A free helper each class calls from its handlers would still leave the overrides in every class, so a base class is cleaner. For ChromeButton, isHovered() stays as a thin forward to hovered(), so callers keep working. The base must still call update() and chain to QAbstractButton's handlers, or repaints and hover styles will break. SoftButton also treats keyboard focus as a hover look, so its paint logic needs a check to confirm it still combines the two. A test should check that enter and leave flip hovered() and trigger a repaint, and that a disabled ChromeButton paints without its hover look.